When the restore's work folder, lsbf in the program folder, is a link, 清理库恢复 must not work through it. The link may point to a folder beside the program folder or to nothing at all. Today the restore may follow the link, or treat a dangling link as an empty spot, and risks deleting or writing outside the program folder. It also fails to tell the user what is wrong.

Wanted: the restore refuses. Its message names lsbf, says it 是一个链接, and asks the user to 移出程序目录. Nothing changes on either side of the link. Once the link is removed, the restore works as usual.

The restore uses lsbf under the program folder as scratch space. It clears it, fills it and moves files through it. I expect the current code checks it with an ordinary exists or is-folder test, which probably follows links. A link to a folder beside the program would then look like a normal work folder, and clearing it would empty someone else's folder. A link that leads nowhere probably reads as "not there", and creating the folder or writing into it would then fail with a confusing error or land somewhere unexpected. The put-back checks for the cleanup store already name links. They are moving to the wording "是一个链接" and are gaining dangling-link cases, so the work folder should say the same thing in the same words.

The check has to look at the entry itself, not at what it points to. It must come before anything touches lsbf, so the refusal leaves the state unchanged. I refuse and ask the user to move the link out rather than deleting it myself. Removing a user-made link silently is not the restore's call, and refusing keeps one rule for every link under the program folder. The shown path should come from fs::ShownPath, so the message matches what the user sees.

The test covers both link kinds in one loop: a directory symlink to a temp folder holding keep.txt, and one to a missing child of it. For each, the restore must fail, and its message must contain the shown path followed by " 是一个链接" and also "请把它移出程序目录". State() must be unchanged, and the beside folder must still hold only keep.txt with its content intact. After the link is removed, a plain restore must succeed and bring back hsk\1001\pz.edb as "lines then". That proves the refusal left nothing behind that blocks the next run.